In the key-repeat event filter, key-release handling is split between a separate early-return guard and the release branch that follows it. This makes the release rules harder to read and maintain. The release logic should live in one place, and behaviour must stay exactly as it is now.

Right now `eventFilter` ignores everything except KeyPress, ShortcutOverride and KeyRelease. It then returns early on a KeyRelease whose key is not in `states_`. The next block handles KeyRelease again: for a non-autorepeat release it resets the entry to `{false, 0, key->timestamp()}`, and it always returns false. The untracked-key guard only affects releases, yet it sits apart from the release branch, so a reader has to put the two together to see the whole rule.

I plan to fold the `states_.contains(key->key())` check into the release branch's own condition, next to the `isAutoRepeat()` test, and drop the separate guard. Every path stays the same. An untracked release still returns false and never inserts into `states_` through `operator[]`. A tracked non-autorepeat release still resets the entry. An autorepeat release changes nothing. Press and ShortcutOverride handling is untouched. A test should cover all three release cases, and in particular check that releasing a key that was never pressed does not add an entry to `states_`.